A row count noted in the file at a clean close lets the next opening skip counting, but today the note is thrown away after any write to the file by any program. That includes writes to other tables, settings changes, and edits that leave every row count unchanged. Large tables then get counted again for no reason. The note should survive writes that cannot have changed that table's count. It must still be dropped whenever the count may have changed: a row deleted, a row added anywhere, a row replaced, or the safeguards themselves removed.

Today `notedRowCount` reads the note as three numbers: rows, the file change counter at the time of noting, and the newest rowid. It rejects the note outright when the stamp differs from the current counter. After that it does one index step to confirm the newest row. The counter check is what catches a row deleted from the middle of the table, since that leaves the newest row as it was. But the counter moves on every write to the file. So an insert into `Settings`, or an `UPDATE` of a reading, costs the next opening a full count even though no count moved.

I need a signal scoped to one table that survives writes elsewhere. SQLite has no per-table change counter. I could keep a running count in triggers, but that puts a write to `Settings` on every insert, the common path. Instead I'll give each noted table two triggers that only delete the note. `AFTER DELETE` always drops it. `AFTER INSERT` drops it only `WHEN new.rowid <= maxRowid`, so appends after the noted newest row cost nothing. Those appends are already caught by the newest-rowid step. The newest rowid sits in the trigger's own text, so both triggers have to be recreated with every note in `noteRowCounts`. A helper, `countTriggers`, builds their names and SQL. The table name is escaped as a string literal in the body's `Scope` and quoted as an identifier elsewhere.

On opening, a matching stamp still accepts the note as before. A differing stamp is now accepted only if `countTriggersInPlace` finds both triggers in `sqlite_master` with exactly the expected `sql` and `tbl_name`. Comparing the full text means a trigger left over from an older note, which names another rowid, doesn't count. It also means a trigger that was dropped, or dropped and recreated differently, makes the code fall back to the stamp. Any such DDL moves the counter, so the note is rejected. I'll declare the helper in the header next to `notedRowCount`. `dropCountNotes` should probably drop the triggers too, which still needs a look.

`INSERT OR REPLACE` deletes without firing delete triggers unless recursive triggers are on. The replacement row is still inserted, though. If its rowid is at or below the noted newest one, the insert trigger fires. If it is higher, the newest-rowid check sees it. An update changes no count, so no update trigger is needed.

The main test becomes a list of steps run by another program, each followed by an open, a count, and a clean close. Together they pin down which writes count again and which don't. A middle delete counts again. A `Settings` insert together with a `Channel1` update does not. An insert at a negative rowid below the newest counts again, and so does an append. Both replace forms count again. Dropping the insert trigger in the same batch as a low insert counts again. A later unrelated write after fresh notes does not.

The existing test for notes that don't hold assumed a wrong stamp alone is enough for rejection. That is no longer true while the triggers stand, so it drops the delete trigger first. I'll also push the wrong stamp further off, to `+ 500`. The counter has probably moved by then and could otherwise land on the forged value.